The end-to-end test driver cannot save or open a song by pressing the buttons a user presses. It calls the setup page's OpenItemClick and SaveItemClick directly through a special "run" command. This skips the OPEN and SAVE buttons and whatever they wire up, and it ties the driver to one page's form. Tests should drive saving and opening by clicking OpenBtn and SaveBtn on the page on screen, the way a user does. They should still answer the file dialog with a path.

Today the driver keeps a global pointer to the running QuintoraProgram. It uses it to reach pages().QuintoraForm, and a "run OpenItemClick" or "run SaveItemClick" line calls those methods on that form. The "click" command already exists, but it relies on find, which walks QApplication::allWidgets() and returns the first widget of the right type whose objectName matches. Several pages share the names OPEN and SAVE for their buttons, so "click OpenBtn" could land on a button on a page that is not showing. That is probably why the direct entry point was added in the first place.

The cleaner fix is to make name lookup prefer the control the user can actually see. find should return the first matching widget that isVisible(). If none is visible, it falls back to the first hidden match, so lookups of widgets off screen still work as before. Then the "run" branch, the program global and the include of quintora_form.h can all go. The RunQuintora2 callback no longer needs the program argument. I'll leave the header comment's command list and the file-dialog handling alone apart from dropping the "run" entry. One edge case: if two matching widgets are visible at once, the first in allWidgets order still wins. That seems acceptable, since the pages are tabs.

The tests change with it. runWithFile becomes clickWithFile, which sends "click <button>", then the "file" answer, and waits for both done lines. The drum save/open test and the parts-from-a-file test should pass using SaveBtn and OpenBtn on the drum tab. That pins down that the visible button is chosen.